The notification tests and the menu bar tests each carry their own copy of the same helper that switches the process time zone for a scope and then restores it. I want one shared version that both suites use, so a fix to one copy cannot miss the other.

Today the shared notification test header defines a ScopedTimeZone class, which this test file reaches as mqtest::ScopedTimeZone. The menu bar tests define a nearly identical class in menubartest. Both save any existing TZ, call setenv and tzset, and on destruction either restore the saved value or unsetenv TZ, then call tzset again. I will move that behaviour into a header under support and give it one namespace that both suites include. The notification header then drops its copy and the stdlib.h and time.h includes that only the copy needed. I use the qualified name here rather than a using declaration because this is the only place the file uses it. The menu bar file gets a using declaration, so its many call sites stay as they are.

The shared header has to bring in what the class needs: getenv, setenv, unsetenv and tzset, plus optional and string. The case to keep exactly right is a TZ that was unset before the scope. It must be unset again afterwards, not set to an empty string, because an empty TZ means UTC rather than the system zone. The existing test, where 02:30 in Europe/Berlin on 2026-10-25 happens twice, already checks that the helper switches zones, so it should still pass unchanged. The menu bar time-zone tests need a look to confirm they build and behave the same with the shared version.